Lyrics stored as UTF-8, such as Russian or Hebrew, have no bitmap font file, so they cannot be shown correctly today. With the Unicode charset the display should draw them from the system's fonts at exactly the chosen text size (11 to 30 pixels), with the line height following that size. Switching back to a single-byte charset should load its font file again.

Today a font either has glyphs loaded from a .gsf file or uses a system glyph sheet for a single-byte code page. Either way it works in code-page glyph indices. There is no charset_unicode font file, and single-byte glyphs cannot show UTF-8 text. The font type gets a way to switch to system-font drawing, UseSystemFont(size), which clears Loaded but keeps the file's glyphs. DrawsSystemFont is then just !Loaded, and a later successful LoadFromFile switches back. HUD text measures system-font lines through the font's IGLTextMeasure, when it has one, at SystemPixelSize(Scale.Y) instead of using cell metrics. Bumping Version lets the renderer notice the change.

The display engine test pins down the outcome. With charset_unicode, for each size from 11 to 30 (chosen by selecting index size-11), loading Cyrillic and Hebrew lines should leave the font drawing from the system font. FontSize should be 14 below 16 and 22 otherwise, matching the file sizes. The line's scale should yield exactly that pixel size, and LineHeight should be 1.5 times the size. Switching to charset_english and loading again should show Loaded true and DrawsSystemFont false.